Two command-line habits of vellumor-map need changing. When a value option such as -o/--output or --format is given twice, the tool quietly uses one of them and carries on. That can write to a file the user did not mean to touch. It should refuse instead, with a usage error that names the option and shows both values. The same goes for lint --png with more than one map, because one picture can draw only one map. Every usage error also prints the whole usage text. It should be one line naming the mistake and one line pointing at the right --help.

The usage-error test checks five things: the exit status is 2, stdout is empty, stderr starts with "vellumor-map: " and contains the complaint, stderr also contains "Usage: vellumor-map", and no a.png is written. So today the full usage text is dumped after the complaint. I want to tighten this to an exact shape. Splitting stderr on newlines should give three parts: the complaint line, a "Try 'vellumor-map …--help'." line, and an empty part from the trailing newline. The help hint names the command when the first argument is a real command, so "fix" points at "vellumor-map fix --help". When the first argument is not a command, the hint is the bare "vellumor-map --help". The test has to decide which case applies, so it needs its own list of the tool's commands. I must check that list against the tool's real set; a missing or extra name would make rows fail for the wrong reason.

For repeated values, the parser probably hands back only the last value of an option. The tool should count the values and refuse when there are two or more. -o and --output are one option, so mixing the two spellings must also count as a repeat. The expected rows suggest the message uses the spelling the user typed first and then lists both values in quotes, like "('a.map', 'b.map')". The same rule should hold for generate, where --seed given twice and -o followed by --output are usage errors. That test now requires the message to start right after the "generate: " prefix. lint --png with two maps gets its own complaint.

Each new row keeps the existing guarantees: status 2, nothing on stdout, and no a.png left behind. That last check matters most for the two-outputs render case, which must not write a.png.